When the variable range is so wide that the sampling step overflows, for example phimin -1e4932 to phimax 1e4932, the sampled x values become infinite. A constant function still evaluates fine at those values, so the curve gets points that count as valid even though they lie beyond the number range. Such samples should be invalid, and the plot's x and y ranges should stay as the user set them.

SampleExplicit feeds p.x to the parser and marks the point valid whenever the evaluation is ok and not failed. With a step that overflows, p.x is infinite or not a number. A function like F(X)=1 ignores X and returns a finite 1, so the sample looks valid. That invalid x then probably leaks into range finding and drawing. Checking the evaluated y cannot catch this, because y is fine. The check has to be on p.x itself, so I add std::isfinite(p.x) to the Point_valid condition. I keep the substitute handling for y as it is.

The test builds a three-sample item on F(X)=1 with that huge phi range and user ranges -3..3 and -4..4. It calls RecalcCurves and expects it to return true. It asserts that none of the three samples is valid and that xmax stays 3 and ymax stays 4. In a test there may be no SettingsForm, so RecalcCurves needs a null check before it calls get_options.